Several test files each carry their own private copy of "read a whole file" helpers. This one has ReadText plus a line splitter that drops a trailing carriage return, and the trace test has a ReadFile that returns "<missing>" when the file is absent. These copies drift apart and clutter the tests. The tests should read logs and trace files through one shared helper, and their assertions should stay the same.

In this file, TakeRecord and TakeTrace read kDoublesLog and kTrace with a local ReadText. ReadText fopen's the file in binary mode, appends it in 256-byte chunks and returns an empty string if the file is missing. A local Lines then splits the text on '\n' and strips one trailing '\r' from each line. The trace test has a near-identical ReadFile marked maybe_unused, and trace.cpp's line-buffering code is being moved into DebugOutputLine in platform, so this is a general cleanup pass. I'll include the shared robot header. Here I'll call robot::ReadLines, and in the trace test robot::FileBytes. Then I'll delete both local copies and the now-unneeded stdio.h include.

The shared helpers must keep the current behaviour, and that still needs checking in robot.h. ReadLines has to return an empty vector for a missing file, because TakeRecord and TakeTrace run when nothing may have been written. It also has to drop CR from CRLF lines and must not add an empty final line after a trailing newline. Callers delete the file right after reading, so ReadLines must have closed it first. FileBytes must return the raw bytes, CRLF included, because the trace test compares an exact "\r\n"-separated string. The existing tests are the check: they should pass unchanged.